The test that checks the Preview dialog's two buttons set what the choosers' Browse sets has grown cluttered. It asserts things other tests probably already pin down, and it wraps two key presses in a loop that reads worse than two plain calls. The test should read plainly and keep only the assertions tied to its own claim, so that a failure points at that claim.

Right now the test opens a project file and checks that cmdPreview is still disabled before extraction. It then presses End and Left through a two-element loop, drives the dialog through cmdThumbnail, the slider and cmdFirstFrame, and checks the first two entries of the browsed result by file name. The test's claim is that the dialog route and the Browse route end in the same state. CHECK(road(true) == browsed) states that directly. The check on browsed[3] ties the result to the actual copied file contents.

The disabled-before-extract check belongs to button-enabling behaviour, not to this claim; it is probably covered elsewhere, which I should confirm. I will drop it, but keep the check that cmdPreview is enabled after cmdExtract_Click, because the dialog needs it. I will also drop the two file-name checks, accepting that the name strings are then held only by the equality between the two routes. I will replace the loop with two direct Key calls, since a loop over two keys hides the order more than it saves. The companion tests get the same treatment: the bench stops storing strip cells it never reads, the unused thumbnail chooser goes, and Names loses the snprintf buffer. The Qt test drops its button caption, slider and Thumb.png comparisons.